Today the report engine only fills in plain text objects, so barcodes, pictures taken from the data, charts and cross-tabs either print empty or cannot be prepared at all. Reports need these objects filled from their expressions and datasets so that the printed pages show real values, images, chart points and table cells.

At present preparePage compiles and printBand expands only ObjectKind::Text objects. Every other object is copied to the page with its design rect and nothing more. The engine has no notion of which row a dataset currently stands on, so an object that reads a whole dataset cannot do so without losing the row the data band is printing. I plan to remember that row per query in runData, and to have a walk helper that goes through the whole dataset and then puts the cursor back. That helper serves both charts and cross-tabs, which saves each of them from keeping its own cursor handling. Pictures bound to a DataField need a compiled expression of their own, cached by object. A fill step then sets PreparedObject's new image field, or its value field with the chart's points.

A cross-tab is not a single object. I will emit its cells as separate text objects and let the band grow to the bottom of the table. Those cells need their own ReportObject sources. The engine will own them in ownedSources, and I switch that to a deque so the addresses stay stable while it grows. Tests should cover three things: a cross-tab over an empty dataset, the row being restored after a walk, and a missing field name.